The UI test bed seeds its config with six near-identical set calls in a row, which is noisy to read and to extend. The same keys and values should be set in one compact, table-like form, with no change in what the tests see.

Right now `UiTestBed::start` creates the `Config` and then calls `config->set` once per key: both log outputs off, the broker's host and port, the serial file name as `gui/deviceId`, and `en_US` as `gui/locale`. Nothing is wrong functionally, but the block is pure repetition. I want to loop over a braced list of key/value pairs with a structured binding and call `set` once in the body. I type the first element explicitly as `std::pair<QString, QVariant>` so the remaining braces deduce the same type.

I prefer this to building a `QVariantMap`, because a map would reorder the keys alphabetically, while the list keeps today's order. That order probably doesn't matter, but keeping it costs nothing. The port must stay wrapped in `int(...)` so the variant holds an int as before. The string literals have to convert cleanly to `QString`/`QVariant`. I still need to check `Config::set`'s exact signature to be sure it takes these types. The UI tests, which are being tidied in the same pass, should pass unchanged.